Scripts run through the JS OS bridge have no way to reach the application's process-wide log. A script cannot write its own messages, choose where log files go, or raise the debug level. Expose that log to scripts through the `sys` object as `sys.logger()`. Scripts should then log the same way the C++ side does, and the object must stay usable after a script drops its reference and garbage collection runs.

VekJsOsBridge currently offers scripts things like exec, but nothing for logging, while TLogger::instance() already provides a process-wide log with writeLog, error, warn, setLogDir, setDebugLevel and so on. The simplest route is a slot on the bridge that returns that singleton as a QObject, so its existing invokables reach scripts without any wrapper. The catch is ownership. An object handed to the QML/JS engine without a parent may be claimed by the script engine's collector, and then a script doing `log = null; gc()` could destroy the process-wide logger out from under everyone. So before returning it I set QQmlEngine::CppOwnership on the instance, which means pulling in QQmlEngine and tlogger.h. The header also needs a declaration and doc comment for the new slot.

The test should have the script set a log directory under the fixture path, set the debug level, call writeLog with a warn level, a source and a level, then drop the reference and run gc(). After that it calls error through a fresh sys.logger() and checks that two calls return the identical object. Afterwards I check for exactly one file in that logs folder, containing the formatted WARN line with SRC and LEVEL and the ERROR line. That proves both writes survived collection and went to the same logger.